When a cleaning pass moves dot files into the backup tree, both the tree and the moved entries keep their usual permissions. Where the site's document root is the volume root, the web server could still read what was moved away. Only the operator running the pass should be able to reach it, and a restore has to give each entry back the permissions it had before.

Today qevPrepareBackupDirectory creates the backup root, the date directory and the per-run subdirectory, then hands the path to grantBackupAccess. Nothing narrows the mode of these directories. If they sit under the web server's document root, they stay as open as whatever the creation mode and umask gave them. Once a subdirectory reports Created, I'll set each of the three levels to 0700 through setPermissionBits from the new file_mode header. Before each call I drop one trailing separator, using isPathSeparator, but only when the path is longer than one character. That keeps a root like "/" intact, and I think qevBackupRootOf's result can end in a separator.

Locking the directories alone isn't enough, so the cleaning pass also strips the group and other bits from each moved entry. It records the old bits in octal in a new journal field, which stays empty for a link. Restore reads those bits back and reapplies them while the entry is still inside the owner-only tree. Tests should pin three things: the round trip of the mode field, the 0700 modes on all three levels, and the exact bits coming back on restore.